When the host picks a program or restores a state while the plug-in's window is open, the preset box and the A/B comparison toggles keep showing the old preset and slot. They catch up only after the editor's own next preset action. They should follow the processor on their own, without loading anything, telling the host anything or adding an undo step.

Today the editor's header has only one tick helper, showPowerState, which hides the knobs' light, the needle and the preset name while bypassed. syncPresetBox and syncABButtons pull the current program and activeABSlot from the processor, but they run only from the editor's own actions. That is why a host program change leaves the box stale. I want the meter timer's tick to follow the preset and slot as well. Polling there is the cheapest approach, since the tick already runs, and it avoids adding a listener path from the processor.

I'll split the id computation out of syncPresetBox and the toggle setting out of syncABButtons, so the tick can reuse them without the repaint. The box is set only when its selected id differs, and always with dontSendNotification. A program outside the preset list maps to id 0, which shows no item. Tests should cover host program picks, restores with in-list and out-of-range programs, and restores that switch to slot B and back to A. Each case should show the right box id and toggles, no host changes and an unchanged observable state. Stepping should then continue from the followed program.